The binding setup walks the module's dictionary twice, in the pickling guard and in the guard for unbuilt instances, and each walk repeats the same logic for picking out the classes and enumerations the qlsdk module defines itself. The two copies can drift apart. Both guards should share one definition of "our classes", enumerated in registration order, so they always cover the same set.

Right now guardPickling and guardUnbuiltInstances each iterate m.attr("__dict__"), skip anything that is not a type via PyType_Check, and keep only classes whose __module__ equals "qlsdk". The code is identical in both, so if the filter ever changes, for example to exclude a helper type or to widen the module name, one guard could end up covering a different set of classes than the other. I'll pull the walk out into a function that returns a std::vector<py::object> of the matching classes, moving each borrowed reference into the vector. Both guards then loop over that vector. I'm choosing a collected vector over a callback visitor because callers only need plain iteration, and a vector keeps the dictionary's insertion order, which is the registration order.

I'll declare the function in the shared header, which needs <vector>. The source file needs <utility> for std::move. Collecting the classes before either guard mutates anything also means neither loop assigns attributes while it is iterating the module dict. A test should check that both guards still apply to every qlsdk class and enum, and that imported foreign types are left untouched.